The soil p-y criterion sources still include pile_properties.h from "analysis/" and format.h and report_writers.h from "report/". They also qualify calls with the analysis:: and report:: namespaces. Those headers and namespaces are being folded into the engine and output layers, so these references no longer match the project's layout. The liquefied sand criterion, and the sibling criteria for weak rock, soft clay and the Piedmont/common blocks, need to build against the new locations. The report text they produce must stay exactly as it is, byte for byte.

The liquefied sand criterion source pulls in three headers through old paths: "analysis/pile_properties.h", "report/format.h" and "report/report_writers.h". In liquefiedSand it gets the pile diameter from analysis::Compute_Pile_Properties(model.pile, point.at.x).D. In writeLiquefiedBlock it writes the block with a run of report::writeLabelledValue calls (zr, Pile Diameter, Db, Gamma Avg, A, B, C, Pd, pcap, ycap, Pu) and one report::write for the y/p column header. The pile-property computation now belongs to the engine layer and the formatting helpers to the output layer, so both the include paths and the namespace qualifiers have to follow.

This is purely a rename. I keep every label string, Fortran-style format descriptor ("F12.3", "ES12.5", "F12.5") and unit argument exactly as it is. The order of calls stays the same, and so do the firstLayer conditionals around the normalized-depth line and the trailing endLine. Only the prefix changes: report:: becomes output::, and analysis:: becomes engine::. The soil/ includes (criteria, criterion_support, curve_block) are untouched.

I could add a namespace alias or a using-declaration at the top of the file (say, namespace report = output;) and leave the call sites alone. That would be a smaller edit, but it would leave a second name for the same thing in every criterion file, and later readers would have to chase it. The sibling files are moving to the same qualifiers, so spelling output:: and engine:: directly keeps all the criteria consistent. The weak rock, soft clay and common-point files carry the same include swaps. They also use report::formatLine for error location strings, which becomes output::formatLine. The weak rock and Piedmont error paths already call engine::stopRun and include "engine/messages.h", so engine:: is already a familiar qualifier in these sources.

The one subtle point is the multi-line call. One writeLabelledValue call wraps its last argument onto a continuation line aligned under the opening parenthesis. "report::" and "output::" are both eight characters, so the alignment survives unchanged and no reflow is needed. The same holds for the report::write header call whose argument list wraps. "analysis::" to "engine::" shortens the line, which is harmless.

Other code still needs a look. Any remaining reference to the analysis or report namespaces or include directories, in curve_block, criterion_support or elsewhere, will break the build once the old headers go away. Build files that list source directories may also need updating, but that lives outside this file. Compute_Pile_Properties must actually be declared in namespace engine in the relocated header, and writeLabelledValue, write and formatLine in namespace output, with the same overloads. Otherwise the call with a trailing unit string versus the one without could resolve differently.

For tests, compiling is the main check, but a golden-output comparison of a liquefied sand run matters more. It should cover both a first-layer and a deeper-layer case, so the conditional normalized-depth line gets exercised. The report block (header, labelled values, column header and dashes) should come out identical to before. The same kind of comparison for a weak rock and a soft clay input would confirm that the error-message paths built with formatLine still produce the same text.